Every piece of the Zorvan saver view's state is a public member today: the GL view pointer, the drawing flag, the display and field sizes, the mote array, the schedule and the colours. Any host or helper can read or overwrite whatever it likes, so nothing marks which parts are meant for outside use. I want that state closed off. Hosts should ask the view by name for what they legitimately need, such as whether it draws and which GL view it uses. Tests should still be able to inspect and set the internals, but through a deliberate test-only route and not through the public interface.

Right now Zorvan carries everything as plain public members: `_view`, `_initedGL`, `drawingEnabled`, `displayWidth`, `fieldWidth`, `motes`, `numMotes`, `logo`, `bg`, `mode`, `playListIndex`, `frameCount` and the rest. The lifecycle tests lean on that directly. They check `view.drawingEnabled` and `view._view` after `initWithFrame`, set `view->numMotes`, `moteShape` and `mode` before stepping a frame, and write a malloc'd `logo` table in by hand. Nothing stops production code from doing the same thing, and that is the problem I need to fix.

My plan is to move the state into a `ZorvanState` struct that Zorvan inherits privately. Keeping it as a base and not a member object means the view's own methods, which are spread across the subsystem folders, can still refer to `mode`, `motes` and the other names without any prefix. That way the refactor does not touch every simulation and rendering file. For hosts I add small named queries: `draws()` wraps `drawingEnabled`, `glView()` returns `_view`, and there are `lastSaveFailed()`, `storePath()` and `holdMode(n)`, which sets the mode and empties the play list so `checkModeChange` never moves off it. Readers such as the mote dump get a read-only `state()`. I also re-export `allocateMotes` and `liveMotes` with using-declarations, because test helpers like `makeBareView` call `allocateMotes()` and the per-mote loops depend on `liveMotes`.

I could have used a friend test class in each test, or getters and setters for every field. Per-field accessors would bloat the interface far past what hosts need. A single mutable `state()` on the public class would hand back exactly the openness I am trying to remove. Instead I forward-declare `test::StateAccess` in the header and let the test support code define it in `tests/support/ViewState.h`. That accessor is `test::state(view)`, and it returns a mutable reference to the private base. It has to accept both a `Zorvan&` and a `std::unique_ptr<Zorvan>`, because these tests mix stack views with the views returned by `makeOffscreenView`.

The test rewrite is mechanical but needs care. Wherever a test asserts something that is a public concern, I use the public query, not the accessor: `draws()` instead of the drawing flag and `glView()` instead of `_view`. Everything genuinely internal goes through `test::state`. That covers `mainScreenOnly`, `motes`, `logo`, `displayWidth`, `fieldWidth`, `fieldHeight`, `_initedGL`, `frameCount`, `mode`, `playListIndex` and `bg`. The seeding tests and the helper header change the same way. The helper header now includes `support/ViewState.h`, so every test that uses `makeBareView` picks up the accessor from it.

A few edge cases need attention. The memcmp test in `ResizeReseedsAndKeepsTheSchedule` takes the address of `motes[0]` through the accessor, so the reference must point at the live array and not at a copy. The logo tests free and replace `logo` through the accessor, and the view still frees that table later, so ownership must stay with the state. `HostileSizesNeverBreakTheConversion` writes `numMotes` after the view has already allocated its array, and that relies on `liveMotes` still clamping to `numMotesAllocated`. With that logic now living in the state struct, I need to confirm it still does this.

No test expectation changes. The values, orders and pixels stay exactly as they were, so these tests now pin down that the refactor left the behaviour intact. The lifecycle tests continue to assert that:
- a declined view reports `draws()` false, a null `glView()`, an interval of -1 and no motes;
- creation logs the same GL calls in order;
- sizing truncates 799.9 by 599.5 to 799 by 599 with a 266 by 199 field;
- a resize clears `_initedGL` and leaves the schedule alone.